In tree view, the process table draws a disclosure mark on the name of any process that has children, showing whether its family is open or folded. Screen readers get nothing for it. That row should announce whether it is open or folded and how many processes it holds, in the user's language.

Today ProcessTableModel::data answers DepthRole and BranchRole for the name column from state_.shape(). The delegate paints the disclosure from those. Qt::AccessibleDescriptionRole falls through and returns nothing, so assistive tech never hears what the mark conveys. I'll add a case for Qt::AccessibleDescriptionRole that uses the same guard as DepthRole: name column only, and row inside shape. It returns an invalid QVariant for a leaf, since there is nothing to open. For a row with hasChildren it returns a localized sentence. The key is "ptRowOpen" or "ptRowFolded", chosen by expanded, and family is passed as the count.

I use loc_ when set and fall back to Localizer::shared(), so the model doesn't require a localizer. The two keys probably still need adding to the translation tables. The test should check the open text on a parent's name cell with count 3 and no value on a leaf. After folding, it should check the folded text with the same count, which proves the text follows the row's state.